The wrapped-line manager keeps its own pool for line pieces. That pool repeats what the shared object-block allocator already does: it cuts pieces from blocks, keeps a free list, drops everything at once, and falls back to one allocation per piece under AddressSanitizer. It even carries its own copy of the sanitizer detection. Two copies of the same allocation logic can drift apart. I want the wrap-line manager and the per-kind object allocator to share one block allocator. Behaviour must stay as it is: pieces are still cheap to make and free, and under AddressSanitizer a use after removal is still caught.

Today CWrapLinePool::New hands out a CWrapLine from a vector of unique_ptr arrays of 1024 pieces, or from a free list threaded through m_pNext. It then resets the piece by assigning a default CWrapLine. Delete pushes the piece back on that list, and Clear drops all blocks and returns true. Under AddressSanitizer a local VREL_WRAP_LINE_POOL macro turns all of this into plain new and delete, and Clear returns false, so FreeAllLines walks the list and deletes each piece. AllocateObject and FreeObject in the object-blocks code do the same cutting with a per-kind struct and their own VREL_OBJECT_BLOCKS switch. The two differ in slot size, pieces per block, and where the free list's link is kept.

I am lifting that per-kind logic into a small class, CObjectBlocks, built from an object size and a count per block. Take returns raw space, Give pushes it on an untyped free list, and FreeAll frees every block and reports whether it could. The global allocator keeps one lazily created instance per kind behind its mutex. CWrapLineMgr holds one of its own, sized for CWrapLine with 1024 per block, so the block size it had before stays the same. I am not making the wrap-line pool generic over CWrapLine as a template. The free list now lives in raw bytes, not in m_pNext, so one untyped class serves both users, and the sanitizer switch lives in one place.

This has consequences. The space is untyped, so CreateLine placement-constructs a fresh CWrapLine with value-initialisation. That keeps the old reset of every field, and it needs the include of the placement new header. FreeAll releases the blocks with std::free and never runs destructors, so the header asserts that CWrapLine is trivially destructible. Any future member with a real destructor then fails to build instead of leaking. The slot must be able to hold the free-list link and must start on max_align_t, so Slot now rounds small sizes up to a pointer's size. Under the sanitizer, Take and Give call operator new and delete and FreeAll returns false, so FreeAllLines still falls back to giving pieces back one at a time.

A test should build a document, wrap it, remove lines, and create new ones in the freed places. It should check that the reused pieces carry no old fields, such as the offset, length, colour state or links. Clearing everything and wrapping again must still give the same lines. Under AddressSanitizer, touching a removed piece should still be reported.